Game currently exposes its move/hint counters, its clock and its menu items as public data members. Any caller, tests included, can read them and also reset or rewrite them directly. The state should move behind the Game interface: ordinary callers get read-only access, and only tests have a deliberate way to arrange state such as preset counts or a running clock. The shuffle tests need to follow this change.

Right now the shuffle tests read `game.mnuHint.Enabled`, `game.counters.moves()` and `game.counters.hints()` as plain fields. They also call `game.counters.restore(9, 2)` to seed counts before `StartNewGame`. Game is getting read-only accessors, `counters()`, `clock()` and `menus()`, so those direct field uses stop compiling. Plain assertions can switch to the accessors. The setup step, which writes state, can't go through a const accessor. One option is a public mutable getter on Game, but that would give write access back to every caller. I'd rather keep mutation in a test-support helper. Its header is included here, and the arranging writes go through `GameParts::counters(game)`.

The other test files need the same treatment. In those, the clock gets started through the helper, and menu check states like SndMv get set through it. In this file, the slider-shuffle test keeps its check that Picture2 is visible and mnuHint is enabled. The new-game test still restores 9 moves and 2 hints, and still expects both counts to be zero after `StartNewGame`. Behaviour shouldn't change, so the existing expectations are the pin. Anything else that touches these members probably needs a look too.